Every SCSI command pays to format its CDB as an uppercase hex string for the debug trace, even when the lcScsi category's debug output is disabled and nobody reads it. That string-building should only happen when the trace is actually enabled.

Right now SCSITaskExecutor::execute builds a QStringList of two-digit uppercase hex bytes from the CDB after every bridge call. It joins that list and hands it to qCDebug. The qCDebug macro does skip emitting the message when the category is off. But the loop, the per-byte QString formatting and the list allocation all run unconditionally before the macro is reached. On a path that runs once per SCSI task, that is wasted work and allocation in the normal case.

The simplest fix is to guard the whole block with lcScsi().isDebugEnabled(), so the formatting lives inside the branch. I'm not trying to fold the formatting into the macro's arguments, because the loop can't be expressed there cleanly. The trace text stays identical, including rc and record.taskStatus. Control flow after it is unchanged, including the rc != 0 error return. A test can only check that the trace still appears when the category is enabled; the saving itself isn't observable.